Message boxes are currently shown through a process-wide hook that the application installs at startup, and the hook parents each box to whatever window happens to be active. The box's calling convention is also tied to Win32-style flags and return codes. The dialog logic is being moved into a Qt-free core. So the Qt side should show a box for a call in plain core terms (std::string text, a stop/none icon) and under an explicit parent window, with no global registration.

Today this presenter defines an anonymous-namespace ShowMessageBox that takes a CMessageBoxCall whose strings are QStrings. It parents the box to QApplication::activeWindow(), picks the Critical icon when nType has MB_ICONHAND set, and returns IDOK. InstallMessageBoxPresenter registers it through SetMessageBoxHook from platform/MessageBox.h. The dialog code then reaches it through AfxMessageBox. That global hook, the Latin-1 title from platform/AppTitle.h and the MB_ flags all tie the caller to this Qt translation unit. Now the core's dialog talks to the window through its own interface, and the window carries out each call directly, the way FileDialog already drops its hook and takes a parent. So I am making ShowMessageBox a public free function taking a QWidget* parent and the core's call type. It converts strText and strDetail with fromStdString, tests eIcon == EIcon::Stop, and reads kAppTitle from core/dialog/Texts.h as UTF-8. Nothing reads the return value, so it becomes void.

The application's startup no longer calls InstallMessageBoxPresenter. Its log-failure path calls ShowMessageBox(nullptr, …) because no window exists yet. A null parent has to work, and QMessageBox accepts one. The header needs the new signature, and the include paths move under qt/. The plain-text format and the wrapped, wider detail pane stay as they are. A test should check that a Stop icon gives Critical, that any other icon gives none, that an empty detail adds no detailed text, and that markup in the text shows literally.